Before Convert, the window shows each drawing's inspection. That inspection is built from its own result type, separate from what the command line's info, dry run and real run report. The two can drift apart: warnings, removal counts and failure reasons in the window may not match what the run later does. The inspection should be the same dry run that describes every drawing everywhere, so the window tells the same story. The table's columns, failure text and sorting should keep working, including for drawings that are only partly read.

Today the row display reads a TInspection. InspectionText calls its Warnings() member and passes its Detail and Source to ShownReason. ShownReason strips the path out of the raw detail string with ReasonWithoutPath, first against the source and then, if nothing changed, against the output. CellText and CompareRows decide whether the hidden and removal columns are known from i.Loaded. They take removal counts from Facts.Removed and the "nothing to remove" case from Facts.HasHidden. ResultText, for finished rows, calls the same ShownReason with the conversion result's Detail, Source and Output. So the window keeps two result shapes and a string-level way of tidying reasons.

The inspection is now to be the shared dry run, which returns a TFileResult like every other route. That means this file has to speak TFileResult for both the inspection and the final result. Warnings and AllHidden become free functions taking the result rather than members. Every call site here changes accordingly: InspectionText, the converted-row suffix in ResultText, and the warning-based rank in OutcomeRank.

Failure reasons now arrive as a structured failure with its own kind, context, path and detail. There is no longer a need to guess which path to cut out of a message, so ShownReason collapses to printing Failure->Detail when there is a failure and nothing otherwise. I still need a look at how the new code fills Detail, to confirm it carries the reason without the path. If it still embeds the path, the rows would show it. I prefer this to keeping ReasonWithoutPath around: stripping by string match was fragile, and the failure already separates the path.

"Known" changes meaning. There is no Loaded flag any more. Facts.Read says how far the drawing was read, so a row is known when it was inspected and Read is not TRead::Nothing. A drawing that read only part of the way still has a header and hidden lists worth showing. For the removal column I use the optional Removed, present only when a purge actually ran. When it is present, the column shows element, block-definition and image counts. Otherwise it shows RowNone only for NothingHidden and stays blank for anything else, such as unreadable or failing drawings. Note this column now checks only Inspected, not the read state, since Removed itself says whether there is something to show.

Sorting follows the same rules. Rows still split on knownA against knownB first. Within known rows, the tuple leads with whether Removed has a value, then compares the counts, taking zeros when it is absent. This mirrors the old HasHidden-first ordering. It leaves a partly read drawing with no purge sorting alongside NothingHidden rows in this column. That seems acceptable, since the outcome column separates them.

The inspect test already moves to TFileResult. It asserts Facts.Read is Whole, that Removed is set with the expected counts, that the visual proof ran through VisibleUnchanged, and that the free Warnings and AllHidden give the old answers. Beyond that, I want coverage of the window's text. ShownReason should be empty without a failure and show the failure's detail otherwise. The removal column should read RowNone for a NothingHidden row and be blank for an unreadable one. Hidden counts should appear for a partly read drawing.